When the backdrop is transparent, the rendered PNG outputs, both the single picture and the numbered sequence, still come out as plain RGB, so the transparency is lost. These outputs should carry an alpha channel whenever a transparent backdrop is asked for, so that the frames can be laid over other footage.

Today both PNG sinks take a width, a height and an overwrite flag, and no alpha flag. They hand the frame bytes to encodePng without saying anything about channels. PngSequenceSink also works out its per-frame memory as width × height × 3 when it sizes its worker pool against kMemoryBudget. The render job already knows whether the backdrop is transparent, through job.backdrop.transparent. So I pass that down as an alpha flag to each sink's constructor, keep it in an alpha_ member beside width_ and height_, and forward it to encodePng. I use a plain bool because it matches the way the ffmpeg sink's settings get the same flag.

The sequence sink's frameBytes has to use 4 bytes per pixel when alpha is on. Otherwise the thread count would be worked out from a frame that is a quarter too small. The parameter order should match in openOutput and in both header and source, because a swapped pair of bools would compile without complaint. A test should check that a transparent render writes RGBA PNGs, and that an opaque one still writes RGB.